After a save, the remembered "saved" state and the autosave copy are each built from a fresh read of the current project rather than from what was just written, so they can disagree with the file on disk. The workflow's host interface also uses names and signatures that differ from the application state's own members, which makes it awkward to implement. And under the C locale, imported clips are not ordered with numbers compared as numbers.

Today writeProject calls currentProject() once to seal the file, then setSavedProjectSnapshot(projectSnapshot()) reads it again, and the autosave write reads it a third time. If anything changes in between, the unsaved-changes comparison and the autosave no longer describe the bytes that were sealed. I take the project once, use it for all three, and move the snapshot logic into a static snapshotOf(project). It resets selectedIndex, pixel sizes and content anchors and encodes compact. projectSnapshot() then just forwards currentProject() to it, so the comparison form stays the same in one place. In the host interface I rename setProjectLoading to setIsProjectLoading and have projectURL and savedProjectSnapshot return const references. That way the application state's existing members can probably implement them directly. The call sites in openProject and the host implementation need updating to match.

For import ordering, a default QCollator under the C locale has no numeric collation, so I fall back to English (United States) only when the language is C. That keeps other locales' behaviour. Tests should check that a fresh save leaves no unsaved changes and that "clip2" sorts before "clip10" under the C locale.